Event properties on components currently have no way to be wired by name to a published method of the owning root component. Form loaders and designers need to attach a handler by its method name, clear it, and remember the name so it can be written back. They also need to offer the list of methods on the root that fit a given event type. Mismatched or unknown methods should fail with a clear error.

Today there are class-info lookups such as ClassInfoOf and ClassNameOf, and published methods carry an EventType and can Bind to an object. Nothing ties these together into "set event Prop on Instance to Root's method Name". I am adding a free function that does the resolution and checking in one place, so every caller does not repeat it. I reject a property without a SetMethod as not an event. An empty name clears the handler by passing an empty std::any and an empty recorded name. Otherwise I look the name up via RootClass->FindMethod, which probably searches parent classes; that still needs a check. If the method is missing or its EventType differs from Prop.PropType, I raise EInvalidOperation. On success I bind to Root and record Method->Name via SetEventHandlerName.

For the picker I walk from Root's class up through Parent and collect names whose EventType matches. Overridden names may repeat, and I should check whether that matters. Tests should cover binding, clearing, an unknown name, a wrong event type, a non-event property, and inherited methods appearing in the list.